The test `queuesOfAnIdleCore` in tst_ControllerCore is flaky. On a slow machine, the idle core's worker for amplifier 3 can finish its current request before the queue is checked. It then takes the next request off the queue and sends it, so the expected queue contents no longer match. The test should pass reliably no matter how fast the machine is, and it should still check that nothing leaks into the other amplifiers' queues.

The test creates a second `ControllerCore` named idle on the same port while `m_core` is still alive. Both can talk to the simulated amplifiers, and requests left over from the fixture stay recorded in `m_sim`. After the event it requires that `queueOf(3)` equals `queuedBefore[2] + amp3Queued` exactly. A worker that is not busy pulls a request off its queue right away, though. If that happens before the check, the request has reached the amplifier instead of sitting in the queue, and the exact comparison fails even though the behaviour is correct. To make this something the test can observe, I first reset `m_core` and clear each amplifier's requests in the simulator. After that, anything the simulator receives must come from idle.

I keep the exact comparison rather than just loosening it. There is one extra case: `amp3Queued` is not empty and the queue still equals `queuedBefore[2]`. In that case I use QTRY_VERIFY to wait until `received(2, …)` shows the first expected request (the helper's index 2, which pairs with `queueOf(3)` as in `queuedBefore[2]`). The checks on queues 1 and 2 stay strict.